The test that presses a button on the start screen sometimes fails when the program starts slowly, for example a sanitized build running beside other work. The window manager already lists the start screen but has not shown it yet, so the click falls on the table behind it. The press should wait until the screen is really there.

Right now pressOnStartScreen reads the client rect of startScreen() and clicks at its top-left plus the button's centre at once. The window manager lists a window as it takes it on, a moment before it maps and raises it. A click in that gap goes to whatever was drawn there before, which here is the table. Finding the window and having a rect for it doesn't mean it is visible.

I'll add a Desktop::showsAt query. It checks that the window is viewable and that the top-level window under the point is the frame the wanted window sits in. I'll wait on it with waitFor for up to 20000, recomputing the point each time in case the frame moves while it settles. If it never shows, EXPECT_TRUE reports the point and the click still runs, so the failure is clear. A sleep would be slower and still flaky. A test should pin down that the press only lands once the start screen covers that point.